The scripted driver that steers the window through named steps (choosing a view, a tab, leaving out points, accepting the scan mapping, reading tool tips) has no way to zoom a plot. Zoomed plots now behave differently: the counts view's grid moves to nice steps of what is on screen, and very narrow zooms are widened. None of this can be reached from a script. I want a step that drags a zoom box with the right button over a named plot surface, given in hundredths of its size, so these states can be reproduced and checked.

The driver reads each step by its prefix. Each branch finds a widget under `body`, acts on it, calls `settle()` so painting and events catch up, and returns true, or false when the step cannot apply. `leave-out:` works this way by clicking a check box. Zooming needs a mouse drag on a surface, not a click on a button, so the new branch has to build the mouse events itself. I'll use `QMouseEvent` delivered with `QApplication::sendEvent` straight to the plot widget. That keeps it in line with how the other steps reach widgets directly.

The step reads `zoom:PLOT:L;T;R;B`. The text before the first colon in the value is the object name looked up with `findChild`. The rest splits on semicolons and must give exactly four parts, or the step fails. So does a plot name that matches nothing. Each pair becomes a point at width or height times the number over 100, in integer pixels. Text that is not a number becomes 0 under `toInt` and is not rejected, which I accept for a test hook. A box given from bottom-right to top-left passes through unchanged, and the surface decides what that means. I send a plain move to the start point first, in case the surface tracks the hover position. Then come a right-button press there, a move to the end point with the right button held, and a release. The global position comes from `mapToGlobal`.

A script using this should pin down two things. A zoom on the counts view should bring the grid onto nice steps. A tiny box should show the narrowest zoom being widened rather than collapsing the grid values. The surfaces' object names still need a look to confirm what scripts should pass as PLOT.